The legacy-file checker walks every section of a legacy VTK-style file and reports the first problem it finds. Callers only learn pass or fail. Any caller that wants what the walk already located — how many points there are, and where each cell section's values sit (offsets and connectivity in version 5 files, the old packed layout before that) — has to parse the file a second time. I want the checker to optionally hand each checked points and cell section to the caller. Existing callers of the one-argument form must keep working unchanged.

Today `LegacySectionProblem(const char* path)` opens the file, builds a `Walk` over its text, sets `cellOffsets` from the major version, and steps through keywords. `Points()` checks the type and calls `Array(word, Product(count, 3))`. `Cells()` reads two counts and then takes one of two paths. Without offsets it calls `OldCells(second)`. With offsets it expects "OFFSETS type" with `first` values and "CONNECTIVITY type" with `second`. Once a section is judged sound, everything the walk learned about it is thrown away. The only thing that comes out is a problem string or nullptr.

I'll put an optional `LegacyReading*` on `Walk`, defaulting to nullptr, and notify it only after a section's step returns `Step::Go`. That way an observer never sees a section the check rejected. A separate extraction pass would duplicate the tokenizing and error logic and drift from it, so I'd rather have the validating walk report what it just checked. The public API gets a second overload that takes `LegacyReading&`. Both overloads forward to a file-local `Check(path, reading)`, so the original signature keeps its exact behaviour.

For cells, the observer needs to know which kind of section it is. I'll turn the chain of `Starts` tests in the keyword dispatch into a loop over the four names and pass the matched name into `Cells(kind)`. The observer then gets the lowercase canonical name, not whatever spelling the file used. It also needs where the values lie, so a small `ValuesRead` helper builds a `LegacyValues` from a start pointer, the current `text.at`, a count and an element size. In ASCII mode I record `text.at` before the array and the span runs from there to where the walk stops. In binary mode the data is exactly `count * size` bytes ending at `text.at`, so I compute the start backwards with `Product(count, TypeOf(type).size)`. That avoids caring whether the recorded start still includes a newline before the binary block. Size is 0 for ASCII, which tells the consumer it has to parse text. The old layout is always treated as "int" data, and its offsets argument is nullptr. In the version 5 layout I capture the offset span right after the offsets array succeeds, then report both spans together only once connectivity has also succeeded. A section whose connectivity fails is therefore not reported at all.

Points get only the count for now. That is enough for a reader to size things, and it keeps the observer interface small. Field data and point or cell attributes are not reported. They can come later.

Edge cases. A count of zero gives an empty span, which should be fine. In binary mode, `Product` presumably saturates or flags overflow, but any overflow would already have failed inside `Array`, so by the time I report, the product matches bytes that were actually consumed. The pointers point into the walk's text buffer. I need to check how long that buffer lives inside `Check`, because the observer must copy or use the values before the call returns. I'll say so on the `LegacyReading` declaration in the header, which also needs the `LegacyValues` struct and the new overload.

Tests should cover the following. An ASCII version 5 file reports each cell kind in order, with offset and connectivity spans whose text parses to the right numbers. The same for a binary file, where the span lengths equal count times type size. An old-layout file reports a null offsets pointer. Points report their count. A file that fails mid-cells reports nothing for that section but still returns the problem. The one-argument overload returns the same results as before.